Help pages with a picture need the graphics window cleared and a plot file drawn, but the shared application state offers no way to ask the active front end (Qt or headless) to do this. Help should be able to show its picture without depending on which front end is running.

AppState holds project names, folders, the command line and the choice LineTable, but nothing that reaches the graphics window. Help code that wants to show a picture therefore has no front-end-neutral way to clear the window and draw a .plt file. I add a std::function member to AppState that takes the App and the plt file name, with an empty name meaning "just clear, no picture". This needs <functional> and a forward declaration of App, since AppState sits before App in the header.

I prefer a callback over another virtual method on the Ui interface because drawing probably needs the whole App, not just dialogs. The Qt front end and the headless one can each install their own. Callers probably must check that the function is set before calling it, because a default-constructed std::function throws when called empty. Whoever wires up each front end still needs a look. A test should set HelpPicture to a recorder and check that the file name is passed through, including the empty-name case.